Several places read a short string from the registry with their own copy of the same open, query, type-check and close steps, and each ends the text differently. The product-folder lookup in the uninstaller is one of them. Registry strings should be read one consistent way everywhere, so a fix to buffer size or termination lands in all callers at once. The product-folder lookup must keep its current results.

LookUpProductFolder opens kProductAppPathKey under HKEY_LOCAL_MACHINE in the 32-bit view with KEY_QUERY_VALUE. It reads "path" into a zeroed buffer of MAX_PATH + 1 characters, with the byte count capped at MAX_PATH characters, and closes the key by hand. It rejects a failed query, a type other than REG_SZ or REG_EXPAND_SZ, an empty string, and a path that GetFileAttributesW cannot find. The same sequence is copied in the game-center reader, the wallpaper reader, the pid reader and the launcher lookup. Each terminates the buffer its own way: it relies on the spare zeroed slot, writes at bytes / sizeof(wchar_t), clamps that index, or forces MAX_PATH - 1. Two files also declare identical private CRegKey classes.

Rather than tidying each copy, I want one shared reader that takes the root, subkey, extra view flags, value name and a character limit, and returns the string or false. Every caller then moves to it. In this file I keep the empty-value and existence checks beside the call, because the reader should not decide what counts as a usable folder. I still need to check how the shared reader handles a value of MAX_PATH or more characters, so the cut-off matches what the old buffer allowed. Tests should cover these cases: a missing key, a non-string value, an empty string and a path that does not exist each return false and leave the folder untouched, and an existing path is returned exactly.